Pelmo starts Windows' own PowerShell, and probably Explorer, by bare name, for example when installing the Codex msix package. On Windows a bare name is looked up through the usual search order, and that order includes the current folder. A powershell.exe or explorer.exe placed in that folder would be started instead of the system's program. Pelmo should always start the copies in the Windows folder, and if those are missing it should report an error rather than fall back to some other program.

Today `install_msix_package` hands `run_captured` the bare string "powershell", and other places that open PowerShell or Explorer probably do the same; `open_installer` and any Explorer callers still need a look. A bare name is resolved by the system's search order, which includes the current folder. So whatever runs depends on where Pelmo happens to be started from. The cause is that we never say which file we mean. Quoting the name or adjusting the arguments cannot fix that. Only a full path can.

I'll add `system_program(SystemProgram)` to the Windows process runner. It builds the path from folders the system reports. Explorer lives in `GetSystemWindowsDirectoryW`, chosen over `GetWindowsDirectoryW` so that a Terminal Services user gets the shared Windows folder and not a private copy of it. PowerShell is `GetSystemDirectoryW` followed by WindowsPowerShell\v1.0\powershell.exe. A small `reported_folder` helper wraps both queries. It treats a zero length, or one over MAX_PATH, as "no folder". Every caller that now passes "powershell" or "explorer" switches to the new helper.

The test should pin two things. First, the returned paths equal the Windows folder joined with explorer.exe, and with system32\WindowsPowerShell\v1.0\powershell.exe. Second, the full path behaves differently from the bare name. I copy the echo_args fixture as powershell.exe and explorer.exe into a temp folder and make it the current folder. Running bare "powershell" there must echo "planted", which proves the setup would catch the problem. Running the full path must not echo its arguments. Since a machine may lack PowerShell, the full-path run may either succeed without echoing or fail with os error 2. Anything else fails the test. The test restores the current folder and removes the planted copies before asserting.